Reading a return file takes far too much memory when a long run of padding follows the trailer. Tens of megabytes of blank or empty lines that change from one line to the next, in mixed CR, LF and CR LF, can grow into gigabytes, because every line ends up held as its own string. Reading should take memory on the order of the file's bytes. A record placed after the trailer must still be refused, naming the correct lines. That refusal should come before any fault in the records ahead of the trailer, such as a title sent twice.

Today the front end that splits the bytes into lines keeps the padding between records in `TEnchimento` as runs of one repeated line. When it hands them on, `Passar` appends each line to the `QStringList` as many times as it came. Identical runs are therefore cheap only while they are buffered; in the list every padding line is a `QString`. Padding that alternates a blank line with an empty one, across CR, LF and CR LF, also defeats the run compression itself, since it produces one run per line. Eight megabytes of padding then becomes millions of list entries, each with a string behind it.

Readers only need the empty lines before the first non-empty padding line, and that line itself. A reader refuses the file at that line anyway, for the wrong width, a control character, or a type the layout doesn't allow there. Everything after it can be dropped, leaving a count and one string. The other part of the work is refusing a record after the trailer in the front end, once the later widths are checked. I move the choice between `kSegundoArquivoRetorno` and `kTrailerAntesDoFimRetorno` out of `SoEnchimentoDepois` into a shared `RecusarRegistroDepoisDoTrailer`, so both places produce the same message. A consequence I want pinned down: that refusal now comes before any reader looks at earlier records. A title repeated before the trailer should not be the fault named when a record follows the trailer.

Testing memory needs care. The process's high-water mark includes everything earlier tests allocated, so I measure in a forked child. The child writes "5" to `/proc/self/clear_refs` to reset the peak, reads VmRSS, runs the work, and then reads VmHWM. The difference goes back through a pipe with the work's text, so the parent can also check the result. If `/proc` can't tell us, the child sends -1 and the test skips. If the child dies, for example from running out of memory, the parent reads nothing and gets -2. The test must fail on that rather than skip, because it is exactly the old behaviour. The parent has to drain the pipe before calling `waitpid`, or a child writing a long text could block. Under AddressSanitizer freed memory is held back, so the peak says nothing about the reader and the test skips.

The bound is four times the padding size of 8 MiB. That leaves room for the bytes themselves and their copy as lines, while a string per line would break it many times over.

The cases run for every reader. The first is alternating padding after the trailer, built from an 11-byte pattern of blanks, CR, LF, NUL and Ctrl-Z that yields 6 lines per repeat. It must read cleanly and leave the same titles as the clean file; the lambda reports "(outros titulos)" otherwise. The second is 8 MiB of LF followed by a detail record, which must be refused as a trailer before the end, naming the trailer's line and a line counted across every empty line. The third is alternating padding followed by a header, which must be refused as a second file, naming the header's line after all the padding lines and the trailer's line. These line numbers check that counting empty lines instead of storing them still numbers lines the way an editor shows them.

Finally, `EstragosDosBytesSaoRecusadosNomeandoALinha` gets a case that duplicates a title before the trailer and puts an empty line and a record after it. It expects the trailer-before-the-end message, not the duplicate-title one. The test file also needs `<fstream>`, `<sys/wait.h>` and `<unistd.h>` for the helper.